Both the single-channel bilateral filter and the joint bilateral filter copy each finished band of smoothed rows into the output using the same hand-written memcpy loop. The duplicated copy code should be shared, so the row-copying logic lives in one place and the two filters stay consistent.

Right now BilateralChannelCPU computes a row_bytes size and, inside the band callback, runs a memcpy per row from smoothed plus (r - first) times cols into plane.ptr<float>(r). JointBilateralCPU does exactly the same into result. The only differences are the destination Mat, the name of the buffer and which name holds the width. Since the callback already gets first, end and a packed float buffer of width cols, a helper that takes the destination Mat, the row range and the buffer can read cols from the Mat and do the loop. That removes row_bytes and the <cstring> include from both files. This is a better fit than folding the copy into BilateralGridInBands, because that function stays generic over its consumer.

The helper has to handle non-continuous destinations the way the current per-row ptr<float>(r) copy does. It should probably live in a shared header, likely image_channels.h, and I still need to check where it ends up. A test should compare output against a reference for band boundaries and odd widths, including an output Mat that is a non-continuous ROI.